The shipped RTF report templates can put the fee's last-update date where a reader takes it for a date of the totals over all of a person's holdings. That date belongs to one parcel. It should sit with that parcel's fee in the one-parcel template, or just after the parcels' table in the many-parcel one. The test should enforce this placement.

Today the template test only checks that each shipped template carries exactly the generator's bookmarks. It compares the sorted sets found and expected, so bkmk55_data_akt_oplaty could stand anywhere, including next to the totals, and the test would still pass. The templates probably need moving too. I want the test to pin the placement so it cannot drift back. A full RTF parser is more than this needs. I split the template text into paragraphs on the \par control word, using a lookahead so that \pard and similar words don't count. Then I find the index of the paragraph where each bookmark's bkmkstart appears, or -1 if none does.

For the many-parcel template (c.wiele), the date must be in the paragraph right after the one holding bkmk10_tabela_dzialki. For the single-parcel template, it must share a paragraph with bkmk13_brutto. In both cases it must not share a paragraph with bkmk54_oplata_dotychczasowa, bkmk15_sbrutto or bkmk17_wszystkie_brutto. Each of those checks names the offending bookmark when it fails. A missing bookmark would already fail the set comparison above.